The main window gives the shell no direct way to switch video output. The shell needs to send a window message whose lParam the main window passes to the player as engine setting 23 (the video-output setting). It should do nothing when no player is attached.

Today the main window's handleMessage handles kMsgCommand, kMsgTimer and its other cases, and none of them changes the engine's video output. The shell can only work through commands or accelerators, and the numeric command ids such as kNextChannel and kFullScreen map to fixed actions with no argument. Video output is a setting that takes a value, so a command id cannot carry it. A private user message can: the value travels in lParam. I am declaring kMsgSetVideoOutput in the header at plat::kMsgUser + 215, next to the other main-window constants, so the shell and the window share one definition. That means including plat/message.h for kMsgUser.

In handleMessage, the new case calls context_.player->setEngineSetting(kEngineSettingVideoOutput, lParam cast to uint32_t) only when a player exists, and returns 0 in both cases. The test sends the message with lParam 1 and checks that the player records exactly "Set 23=1". Clearing the recorded calls first makes the test prove that nothing else is triggered.